The terminal's port list opens every candidate serial device as soon as the page is built, and again whenever a connection ends, even though the user never asked. Devices should be probed only when the user drops the list down, and the ports found must then be visible in that list.

Today fillPortList probes the candidates from portCandidates and lists those that open. It probably runs when the terminal is constructed and again on disconnect, so devices are touched without the user's say. I want probing to happen only on a drop-down. The obvious route is to call fillPortList from the combo's drop-down event, but on GTK that fails. GTK sizes the list once, as it opens, and reports the drop-down only then. Entries added during that report stay out of sight, and an empty list shows as a sliver. So on GTK I hook the arrow's toggle button directly. Its "event" signal fires before the press signal on which GTK opens the list, so a first-button press can run the probe in time. The build has no GTK headers, so, as KeepArrowActive already does, each call is looked up at run time, and I give up quietly if any is missing.

The probeBeforeDropDown member does this pre-press probe. The m_probedForDropDown flag stops the drop-down handler that follows the same press from probing a second time, and it is cleared once that drop-down is over. Openings the hook does not catch, such as from the keyboard or on other toolkits, still fall back to probing on the drop-down event. I also need to remove the probe calls from the constructor and the disconnect path. A test can inject portCandidates that count calls. It should pin down that building the page and disconnecting probe nothing, and that one drop-down probes exactly once.